The JUnit report hides too much when a board does not pass. A failed or stopped board's warnings never appear at all, and its notes about what was not judged are mixed into the failure text; on a stopped board they are missing entirely. A passed board with notes but no warnings shows nothing either. Every testcase should show its warnings as a property, and its warning messages together with its notes in system-out, whether it passed, failed or stopped. A board with neither should look as it does now, so that CI pages show everything without changing pass/fail.

Today `WarningParts` is only used on the pass path of `TestCase`. It returns nothing as soon as `Warnings(board)` is empty. Otherwise it builds a properties block with a "warnings" property plus a system-out holding one "warning: …" line per message. The unsuccessful paths go through `Unsuccessful`, which writes the failure or error element and closes the testcase right away. So warnings on those boards are dropped. The two failure paths paste `NoteLines(board)` onto the failure body, and the stopped-without-error path passes its body with no notes at all. A passed board that has notes but no warnings gets nothing, because of the early return.

The fix is for notes to live in system-out next to the warning messages, not inside the failure text. They describe what was not judged, not why the board failed. I'll rewrite `WarningParts` to gather the warning lines and then append `NoteLines(board)`. It should emit the properties block only when there are warning names, and the system-out only when the gathered text is non-empty. It returns an empty string only when both are absent, which keeps the pass path's `!parts.empty()` check meaningful. It now calls `NoteLines`, so it has to be defined after it. I'll keep the property indented the same way. The old code prefixed the `Property` output with two spaces, and putting those two spaces in the format string gives the same result.

One option is to give each caller its own trailing text after `Unsuccessful` returns. A simpler one is an optional trailing `parts` argument that `Unsuccessful` places between the element and the closing `</testcase>`. It defaults to empty, so any other caller keeps its current output. This also puts the parts after the failure/error element, which is the order a CI server expects for a testcase's children. The failure bodies then lose the `+ NoteLines(board)` suffix, and all three unsuccessful paths pass `WarningParts(board)`. The `board.error` branch is not part of this work. It probably builds its element some other way, and whether it should carry the same parts still needs a look.

Edge cases to watch: a board with notes but no warning names must get a system-out and no empty properties element. A board with warning names whose messages are empty is still fine, since the names drive the property on their own. The notes and messages go through `XmlText` and the message attribute through `XmlAttribute`, same as before. Text moving from the failure body into system-out is still escaped.

Tests should cover several cases. A failed board with warnings and notes should have its failure element followed by the properties and system-out, and the notes should no longer be in the failure body. A stopped board should now show its notes in system-out. A passed board with only notes should get a system-out but no properties. A board with neither should produce exactly the old single-element or empty testcase.